The form swallows a mouse release in two cases. One is when a press is refused. The other is when a click opens a combo box's list, because that click's release would close the list again at once. Each case keeps its own record of the release it waits for, and the two are cleared in different places. If an awaited release never comes, the record can stay behind, and a later click can then lose its release. That can happen when a message box takes the release, or when the list closes first. We want one consistent rule: every new press clears whatever release is still awaited.

Today `eventFilter` keeps two pieces of state. `swallowReleaseOn_` is a `QPointer<QObject>` for the release of a dropped press, and a release is eaten only when it comes to that exact object. `releaseOfOpeningClick_` is a `QPointer<QWidget>` that `openList` sets when the mouse buttons are down as a list opens. Its release is eaten when it comes to the list's pop-up or any child of it. The two are forgotten in different places. `releaseOfOpeningClick_` is cleared on every press or double-click reaching the filter. `swallowReleaseOn_` is cleared only inside `mousePressed`, and only after it has got past its early `return pressDropped_`. So a press that takes that early return, or a press to a widget rather than a window, can leave a stale `swallowReleaseOn_` in place. It would then eat the release of a later, unrelated click.

Both records mean the same thing: the next release on this object, or inside it, belongs to a click we already handled. I will fold them into the single `swallowReleaseOn_` and comment the member to say so. I will clear it at the top of the press and double-click case in the filter, before `mousePressed` or the `dropPressOn` branch run. Either of those can still set it again for the press being handled, so a dropped press is not undone. `openList` will set `swallowReleaseOn_` to the list view's parent widget. The release test will accept the object itself, or a descendant when both are widgets. That keeps the opening click's release from reaching the pop-up's children. For a dropped press it adds matching on children of the recorded object, which should be harmless. I am keeping one record rather than two fixed-up ones, so the clearing rule cannot drift apart again.

Tests should cover these cases. Tab into a box that drops down on focus, and check that its list opens, and opens only once. Open a list with a click while the button is down, and check that the release inside the pop-up does not close it. After a press whose release never came, the next click's release must reach its control.